A general VISA client such as PyVISA cannot fully drive an instrument reached through an extension. Reading the status byte (viReadSTB) has no support on any session. Reading back the termination character and its enable gives whatever the extension answers. That may be the wrong width, or an error when the extension does not know one of the two attributes. Setting them fails in the same case. The wanted result: both attributes can be set and read back in their standard VISA widths on every extension session, and SCPI instruments answer viReadSTB with their status byte.

ExtensionSession passes SetAttribute and GetAttribute straight to the extension's exports with its own handle. For VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN this leaves the client at the extension's mercy. VISA reads the first as a ViUInt8 and the second as a ViBoolean. An extension that knows only VI_ATTR_TERMCHAR, and keeps it as a 32-bit value, would write four bytes into a one-byte buffer, or would answer VI_ERROR_NSUP_ATTR for the enable. A client that sets both and reads them back gets confusing results. ISession also has no status-byte operation, so viReadSTB has nothing to call.

I will keep the termination character and its enable in the session itself, as atomics. Reads and writes may run on different threads, and the read path will probably consult these values, so they need to be atomic. They start as '\n' and false. A set still goes to the extension first, so an extension that uses the values can act on them. If it answers VI_ERROR_NSUP_ATTR, I treat that as "leave it to instlink" and record the value anyway. Any other negative status is passed back to the caller. Values are checked before anything is forwarded: above 0xFF for the character, or above 1 for the enable, gives VI_ERROR_NSUP_ATTR_STATE. A get of either attribute never reaches the extension. It writes the stored value in the right width, and a null pointer gives VI_ERROR_USER_BUF. I could instead translate whatever width the extension returns, but I cannot know that width, so keeping the values locally is the only dependable choice.

For the status byte, ISession gets a virtual ReadStatusByte whose default returns VI_ERROR_NSUP_OPER. Only the extension knows whether it fronts an SCPI instrument, so the ExtensionSession constructor takes an `instrument` flag, and whoever constructs these sessions has to pass it. That call site needs a look. When the flag is set, the session writes "*STB?\n" through its own Write. A short write is VI_ERROR_IO. It then reads one response with ReadResponse into a small zeroed buffer, leaving room for a terminator. The answer should be one NR1 number, 0 to 255, followed by a line feed. I parse it with strtol, so I need <cstdlib>. The parse fails with VI_ERROR_IO if no digits are consumed, if the value is out of range, or if anything other than CR/LF follows the number. Going through the session's own Write and ReadResponse reuses the existing terminator handling.

The exported viReadSTB still has to route to this, and the header needs the new members and the extra constructor argument.

Tests should pin down four things. First, a set then get of both attributes round-trips in byte and ViBoolean widths against an extension that rejects one of them. Second, out-of-range values are refused. Third, viReadSTB on a non-instrument session gives VI_ERROR_NSUP_OPER. Fourth, on an instrument session a reply like "32\n" gives 32, while "256\n", "abc" or trailing text gives VI_ERROR_IO.